The calibration code reads point numbers and reference values with its own strtol/strtod helpers. This duplicates number parsing that the project already does elsewhere, and it risks drifting from how the rest of the program reads numbers. It should read them the same way, while keeping the "%d" and "%lf" behaviour: saturated integers, and a reference value that must be a finite float.

Today read_int calls std::strtol, fails when nothing is consumed, clamps the long to INT_MIN..INT_MAX, and advances the caller's pointer. read_value calls std::strtod, rejects empty input, non-finite results and magnitudes above FLT_MAX, then advances the pointer too. I want both to go through the shared numtext routines. read_int becomes a one-line wrapper around Numtext_scan_int, which takes the pointer's address and returns 0 on success. It probably saturates and advances just as the old code did, but I need to confirm that against its definition. Once these helpers go, the climits and cstdlib includes have nothing left to do here.

read_value is different. The reference value is the last number in the text, so nothing has to read past it. I make it take a plain const char * and convert the rest of the text with Numtext_to_double. That means its callers must stop relying on the pointer moving, and I still need to check each one. I drop the explicit isfinite test because I expect Numtext_to_double to refuse "nan" and "inf" itself. I need to verify that, and also check how it treats trailing text. The FLT_MAX bound stays in this file. Tests should pin down saturation of out-of-range integers, and rejection of "nan", "inf" and values beyond float range.